When one full-window screen is stacked over another, the screen reader loses the whole window. Every widget in the tree underneath is marked offscreen, even though only the covered screen should be. Offscreen should mean moved out of the window's sight: slid out to the side, or scrolled out of a table. It should not mean overlapped by a sibling.

Right now `state()` marks any widget that is not a window as offscreen when `visibleRegion()` is empty. That region is the painted area, so it shrinks when an opaque sibling covers the widget. A full-window section screen on top of another leaves the lower screen's entire subtree with an empty visible region, and the reader treats all of it as gone. I want to judge by geometry instead. I take the widget's own rect and walk up through the parents until I reach the window. At each step I translate by the widget's `pos()` and clip to the parent's rect. If the result becomes empty, the widget is out of sight. Sibling stacking never enters into it.

A screen slid out to the right still clips to empty against its container, and so does a table row scrolled past the viewport. Windows stop the walk immediately, so they are never offscreen, which matches the old behaviour. A zero-size widget comes out offscreen. Tests should check three cases: a covered but in-bounds screen is not offscreen, a slid-out screen is, and a scrolled-away row is.